A method of no kind that calls a pricing function such as CASHFLOW is refused, although it only runs as a helper of another method. Helpers should be accepted, and the calling method's compile should account for what they call. A stored method that fails to load should be named cleanly.

Today, when `load_method_list` pushes a stored method and a statement is refused, it returns 4 at once. The session is left with that method's state still open: `open_method`, `open_block`, `groups` and `pending_ifs`. Its ENDMETHOD is never pushed, so whatever follows probably complains about an unclosed method or block as if the user had written it. Pushing the rest of the method would only add more errors out of context. Instead I clear that state and report 4017 with the method's name and `where`. The name is `open_method` when the method has been opened, and `expected` otherwise. A test should pin down that this is the only new message after the refused statement's own.

For helpers, the kind check in `rskptrn` must skip kind 'N'. The caller's compile then has to account for the pricing functions the helper calls. `declare_called_lengths` walks a called method's statements but ignores any statement outside the kinds it handles. So the text outputs of a function such as CASHFLOW in a helper are never declared for the caller. For those other statements I call a new `declare_text_outputs` in semantic.cpp, declared in the session header. A test should show that a helper calling CASHFLOW compiles with no errors. Checking that a calling method's compile also takes in the helper's outputs still needs a look.